The warning dialogs raised while loading data leave the user stranded if closed with the window's close box. The Hg-isotope choice dialog in particular has no way back to Step 1. Every such dialog should return to Step 1, by button or close box. Step 1 must not then offer the U-Pb Step 2 for data it refused.

Today frm_Missing_UPb's Sorry button does the refusal itself. It clears Hg_Choice_Done, shows frm1_Settings and unloads. frm_MissingIso and frm_Dwell call return_to_file_choice inline in their Back handlers. frm_Hg_isot has no back path at all. Each of these is a plain Form, so closing the window with the close box probably just unloads it and runs no back action. I want one base class for these warning dialogs with a virtual back(), which the close box can also trigger. Each dialog then overrides back(). MissingIso and Dwell keep return_to_file_choice. Missing_UPb and Hg_isot share a new helper in setup/upb_refusal.h that sends the user back to Step 1 and refuses the data. Sharing the helper stops the two refusals from drifting apart.

Resetting Hg_Choice_Done alone is probably not enough, because the gate for Step 2 should follow whether the data passed the U-Pb check. That likely means a store flag that the helper clears. Existing tests that set up a reachable Step 2 will then need to set that flag too. New tests should pin down three cases. Closing either dialog lands on Step 1 with Step 2 disabled. A refused file does not reopen Step 2. Data that passed the check, whichever road loaded them, still enables cmdOK1.